Only the statement-error path can word an engine error the way library messages do, with the "the library is damaged: " prefix for damage and the plain text otherwise. Other code that reports engine errors needs the same wording, so damage reads alike everywhere it surfaces.

Today ThrowStatementError builds its message inline. It writes the head "the record library <location> <failure>: ". On damage, as judged by IsLibraryDamage, it adds "the library is damaged: " and the engine's reason, using databaseText and falling back to text when that is empty, and throws LibraryDamaged. Otherwise it adds error.text() and throws LibraryError. That wording lives inside the thrower, so any other place that reports an engine error would have to copy the damage check and the fallback. I'd rather move that phrasing into a small exported helper that returns a QString and declare it next to IsLibraryDamage in the header. ThrowStatementError then builds one text and chooses only the exception type.

The messages must stay byte-for-byte the same: the same prefix, the same fallback when databaseText is empty, and plain text() when there is no damage. Existing tests of the wording and of LibraryDamaged versus LibraryError should keep passing. The damaged-library test now uses a shared noise helper, and it should still see the damage message.